The program's warnings and notes all go through Qt's default logging category, so nobody can silence or turn up one area, such as focus handling, on its own. Each area's messages should be filterable separately through Qt's usual logging rules.

FocusKeeper's constructor warns with plain qWarning when the X server has no XInput 2. The warning says the focus is taken back from other programs' windows IdleDelay ms after they took it, whoever works in them. Because that message sits in the default category, a user who wants focus messages alone, or wants to hide them, has to filter every message the program prints. I am switching it to qCWarning with a focus category from the shared platform/Logging.h header, the same header that Paths, ThumbnailCache, the media code, IR and the player form now use with their own categories. One shared header of declared categories is better than a category per file, because a single place lists every name users can put in a filter rule.

The message text, its %d argument and the Input.reset() that follows stay as they are, so what is logged does not change, only its category. Logging.h has to declare Log::Focus and define it somewhere. A test could install a message handler and check that this warning arrives tagged with the focus category, and that a rule turning that category off suppresses it.